In StoreComposite, the length handed to the separator search comes from a signed pointer difference and is converted to an unsigned size without saying so. That hides the assumption it relies on and can trip sign-conversion diagnostics. The conversion should be explicit and documented, with parsing behaviour unchanged.

StoreComposite walks `size` fields between `field` and `end`. For every field except the last, it finds the end with `std::memchr(field, US, end - field)`. Only the last field uses `end` directly. `end - field` is a signed pointer difference, but memchr takes a `size_t`, so the conversion happens silently. It is only correct as long as `field` never passes `end`. If it did, the length would wrap to a huge value and memchr would read far past the buffer. Nothing at the call site states that assumption.

I'll compute the remaining length once into a `size_t rest` with an explicit `static_cast`, and note the invariant beside it. I'm not changing the search, the `stop == nullptr` check or the `kFieldLimit` check, so the emitted code should be the same. A test should confirm splitting still behaves as before. That means a well-formed multi-field record still stores, a missing `US` before the last field still returns `ZYL_FAILED`, and a field of length `kFieldLimit` or more still fails.